The headless run prints "No display could be opened" on standard error even in builds that never try to open a display, which misleads users. That notice should appear only when a display was actually tried and could not be opened, and stay silent otherwise.

Right now the headless test insists that stderr contains "No display could be opened" on every build. That matches a build that tries a display backend first and falls back, but a build that only has the headless backend has no display to fail at. Printing the notice there is noise. The cause is probably that the notice is tied to the headless path itself rather than to a failed earlier backend. I want the backend table to carry the text it should say when it runs because an earlier backend's start returned false. That text lives in a fallbackNotice field that is null when there is nothing to tell. Keying the message off the name field would still print it whenever the headless backend runs, so I drop name. While touching WindowBackend I also drop showMessageBox and rename destroyWindow and peekMessage to destroyMainWindow and takeMessage. Every backend definition and every caller probably needs updating to match.

The test should pin down both cases. It should compare whether the notice is present against KORRAPP_TRIES_DISPLAY, so a build with a display backend still requires the notice and a headless-only build forbids it. That macro needs to be defined as a true or false value for every test build. I still have to check that the build always sets it. The other expectations stay as they are: the depth file is written and the log sink is off.